When a dossier's number is renumbered, the dossier row and the records that move to the new number are saved separately, so a failure or a refused commit can leave them out of step. Old records are purged the same way. These writes should succeed or fail as one unit, with nothing half-written left behind.

Today writeAtomically only covers the posted rows of its queries. It writes each one, reports a refusal through reportAs or through the last query, and rolls back on any other error. Free-standing statements, such as RenumberSpis moving records or the purge deletes on Kolvar and its child tables, run outside that unit. I want an optional callable that runs inside the same unit after every row is written, and only when no row was refused. If it throws, everything rolls back as it does now. I prefer this to a separate transaction wrapper because the savepoint, refusal and rollback logic already lives in writeAtomically and should not be copied. A defaulted std::function parameter keeps every existing caller unchanged.

There are edge cases. With an empty query list, a refused commit has no row to report. queries.back() would then be undefined, so I rethrow instead. On the error path I also give the lock back with CommitRetaining, inside its own try, so a second failure cannot replace the original error. The dossier caller has to post QRSpisy without its ApplyUpdates handler writing separately, so it needs a held flag. Tests should check that a throwing callable leaves both the rows and the statements unwritten, and that a refused commit with no queries raises the error.